BMP files need to be handled like every other picture format the program reads. They should be recognised by content and extension and have their size read from the headers alone. Malformed headers should be rejected before the whole file is loaded, and decoding should use the same uniform path. Today BMP sits apart from that common handling.

The BMP code already has what this needs. ReadBmpHeader parses the headers from a leading byte buffer plus the total file size and returns the width and height. DecodeBmp turns the whole file into an Image, and kBmpHeadersAtMost bounds how many bytes the headers can occupy. What is missing are thin functions with the exact signatures a TPictureFormat entry expects. I add a "BM" signature test that refuses buffers shorter than two bytes. The size reader reads at most kBmpHeadersAtMost bytes, or fewer when the file is smaller, and throws TavrenError "the file cannot be read" if the read fails. A header check simply reuses the size reader, and the loader forwards to DecodeBmp.

A bitmap has no EXIF orientation, so the stored size is already upright. BMP decoding cannot stream rows, so the loader ignores the follower, as the entry contract allows. The header must include format_entry.h for TByteSource, TPictureSize and TRowFollower. Tests should pin down these cases:
- the signature is rejected at sizes 0 and 1;
- a file shorter than kBmpHeadersAtMost still gets its size read;
- a truncated or corrupt header throws;
- the loader matches DecodeBmp.